The pilot's walking treats every open cell as equally good. It steps onto spikes and goo when a safe detour exists, slides over ice, hugs walls and brushes past hazards. The stride planner and path finding also appear to keep separate ideas of the way to a goal, and they can go stale when doors open or shut. I want one shared way-to-goal measure that avoids hazards unless nothing else leads on, dislikes ice, keeps a margin from walls and hazards, and refreshes often enough to notice doors.

Today the navigator holds a stride planner's m_wayLeft vector with a goal index, m_wayLeftGoal, and an age counter, m_wayLeftAge. WayLeft reads the distance left from that vector. FindPath appears to run its own search. Neither seems to weigh what a cell is, only how long it is to cross, so the pilot walks hazards and ice freely. The age counter also ties refreshes to how often the planner is called, not to time.

I plan one Dijkstra search, WayField, run outward from the goal over the open cells. Per-cell entry costs come from a new EnterCost: a hazard adds kHazardCost (60 cells' worth), so a hazard is crossed only when every safe route costs more than that extra. Ice, the '^' cell, adds kIceCost. Each non-open neighbour adds a small kWallBerthCost, and each orthogonal hazard neighbour adds kHazardBerthCost, because spikes reach into the cells beside them. The field is cached in mutable members keyed by goal cell and by the time from m_log.Now(), and it is rebuilt after kFieldSeconds so that door changes show up. This replaces the age counter. FindPath and WayLeft should both read this field, so I will fold FindPath onto it.

Edge cases: a goal outside the grid leaves every cell at kNoWay. The goal cell counts as passable even if Sight says it isn't. Diagonal steps cost 1.4142 and may not cut a wall corner. Tests should check that a detour beats a short hazard route, that a hazard is crossed when it is the only way, and that the cache rebuilds on a goal change or after the timeout.